The axis header still uses French names alongside English ones: the members `debut`/`fin`, the parameters `valeur`/`longueur`, and the builder `axeGradue` with its `voulues` count. Anyone who calls the axis code has to switch languages mid-expression. The names should be in English, consistent with `AxisScale`, while positions stay the same to the bit.

Today `Axis` holds `debut` and `fin` as long doubles and offers `position(valeur, longueur)`. `AxisScale` already has English members (`start_`, `span_`, `length_`) but takes its constructor argument as `axe` and reads `axe.debut`/`axe.fin`. The builder `axeGradue(minimum, maximum, voulues = 5)` returns a graduated axis. I am renaming these to `start`, `end`, `value`, `length`, `axis`, `graduatedAxis` and `wanted`. This is a pure rename. The arithmetic in `AxisScale::operator()` and the delegation from `position` to `AxisScale` stay exactly as they are, so the bit-for-bit guarantee holds.

Since `graduatedAxis` and the members are public names, every caller has to follow. That includes the implementation of the builder, the Lorenz chart, `suggestedWidth`, and the placement test, which compares `scale(value)`, `position` and an extended-precision expected value by their bits. Other chart code probably reads `debut`/`fin` too and still needs a grep. The comments still mention `debut`, `fin` and `Axe::position`. They are stale and worth a look. The existing bit-equality test is enough to confirm that nothing numeric has moved.